In the status window, "Automaticky" (repeated status reads) turns itself off when one of its ticks lands while another transfer is running, such as a full read. It should stay on and simply skip that tick. Also, a menu bar shows no check mark, so the menu item's own text should say whether repetition is running.

Right now requestStatus runs the exchange through m_context.runLink and sets reached only when the status reply arrives. Afterwards, if reached is still false and m_automatic is checked, it unchecks m_automatic. The trouble is that runLink probably does not run the lambda at all when another operation holds the link. That case looks the same as a failed request, so a busy moment ends the repetition. I'll add a second flag, ran, set at the start of the lambda, and uncheck only when the lambda ran and still reached no unit, because in that case the failure was reported. Bypassing the link guard would be wrong. The toggled handler is the one place that sees every state change, so it also sets the item text to "Auto&maticky: zapnuto" or back to "Auto&maticky".

The test pins this down against a SimServer with 30 ms latency. It turns automatic on and checks the text. It then starts menuNactiVse, which is slow enough that a tick probably meets the read, and expects the action to stay checked. Turning it off again should restore the plain text.